In the network planner, the Concat layer and the element-wise sum path each build their oneDNN step by hand with the same dozen lines. Those lines create the destination value, attach every input as a numbered multiple-source argument, attach the destination, record the step, hand the result to the layer's output, and mark each input as read. Keeping two copies invites drift: a fix to argument numbering or read tracking in one would silently miss the other. I want both layers to share one place for this wiring, with no change in behaviour.

Inside `planFor`, the Concat branch builds a `dnnl::concat::primitive_desc` along axis 1. The Eltwise-sum branch builds a `dnnl::sum::primitive_desc` from scales and source descriptors. After that point the two branches are identical. Each calls `plan->NewValue` on the primitive's `dst_desc()` and fills a `TStep` with `DNNL_ARG_MULTIPLE_SRC + i` for each entry of `in`, followed by `DNNL_ARG_DST`. Each then pushes the step, calls `give(layer.outputs[0], result)`, and calls `plan->Read` on every input. The only differences are the primitive object and the descriptor it comes from.

I'll put that shared tail in a local lambda, defined next to the existing per-layer helpers such as the input-count check. It takes a `dnnl::primitive` and the destination `memory::desc`, and captures by reference, so it sees the current `in`, `layer`, `plan` and `give`. Both `dnnl::concat` and `dnnl::sum` convert to `dnnl::primitive`, so each branch passes its built primitive plus `described.dst_desc()`. I keep it as a lambda, not a member function, because it relies on loop-local state like `in` and `give`. Passing all of that explicitly would clutter the call sites more than it helps. I also leave the descriptor construction in each branch, since the concat and sum descriptors take different constructor arguments.

The order of operations must stay exactly as it is now. The result value is allocated before the step, and the step is pushed before `give` and before the reads. `Read` probably drives liveness or buffer reuse, so reordering it could change the allocations. Both callers already check that there is exactly one output before reaching this code, so `layer.outputs[0]` stays valid. A test should plan a network that has both a Concat and an Eltwise sum. It should confirm that the step count, argument indices and outputs match what the current code produces, and that inference results stay the same.